A towed airliner never parks at its new stand: it is held there until it is removed, because the timing of its stay on the first stand never starts. Once that timing works, the stand-claiming rule has a gap. An aircraft that has just pulled out of a stand under its own power must not claim the stand its reports end on, because it is leaving, not arriving. A tow should still park there.

Towing is detected only when the stay check is pending: an aircraft that arrived at its stand and moves off sooner than its category's turnaround counts as towed. Nothing in the arrival path sets `stayCheckPending`, and the LiveUpdate test only passed because it set the flag by hand on an aircraft created as parked. I will set it in `arriveAtStand`, after the phase becomes parked and the day slot is set, so the stay is timed from the real arrival. Arrival is the one place that means "this stay starts now", and the flag then covers only aircraft that really arrived. The LiveUpdate test should run through `arriveAtStand` from `phaseParking` with a stand in place, and assert that the phase is parked. It moves the aircraft 180 m, since a just-arrived aircraft still counts as on its stand within twice the usual reach.

With towing detected, the taxi claim rule (within about 20 m and slow, so it claims) needs another condition. It probably has to look at the phase before the taxi. If that phase was parked and the aircraft is not towed, it is taxiing out and must not claim; if it is towed, it parks. The Motion test pins both cases down. The new fields default to `phaseTaxi` and not towed, so the existing four cases keep their meaning. I still need to check that calling `setPhase` twice with the same phase leaves the previous-phase state sensible.